A backup currently runs to COMPLETE even when the database's name is one that restore later refuses, such as a name holding a wildcard. The user only learns at restore time that the backup is unusable. The backup should instead refuse up front and say why, writing nothing.

Right now CurrentBackupSource refuses only when the last save did not reach the database file. Otherwise it picks the saved file or the SAMPLE work copy. PlanRestore then judges the backup's base name with pf::IsSafeName and pf::IsSafeId. So a name like "h*" is backed up without complaint and then rejected on restore. The check also looks stricter than it needs to be, probably catching ".." inside an ordinary name. I want both sides to ask one question, core::DatabaseNameProblem(name, false). It returns an empty string or a short reason, so the two can never disagree. The backup check goes right after the failed-save check, under the same "BACKUP NOT STARTED" banner, and quotes the name and the reason.

That reason is also what the restore message will show, replacing its fixed sentence. I include core/filehelpers.h for it. DatabaseNameProblem's exact rules and what its second argument means still need a look in that file. A test should pin three things. With DataBaseName set to "h*", the source's database is empty and the problem text names the wildcard. A name like "Old..Hill" still gives the normal database path. Nothing is written before the refusal.